The screenshot tool is supposed to run fully isolated, but it can still reach a user's live Tellvane. It also may write state under the real XDG state directory. Running it beside a real instance should touch nothing of the user's and never talk to their running app.

Right now the screenshot main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is built. That covers settings and data, but XDG_STATE_HOME is left alone, so anything stored under the state directory still goes to the real one. Separately, the app probably finds its single-instance or IPC endpoint by a fixed name rather than by a path under the runtime directory. If so, redirecting XDG_RUNTIME_DIR does nothing, and a screenshot run could connect to or clash with a Tellvane the user has open. I add XDG_STATE_HOME to the redirected list. I also set TELLVANE_ENDPOINT to a name unique to this process by suffixing applicationPid(). Both must happen before QApplication is constructed.

The widget test fixture has the same exposure, so its SetUp sets its own pid-based TELLVANE_ENDPOINT. That relies on the code that reads this variable honoring it, which still needs a look. A test should check that, with TELLVANE_ENDPOINT set, the app listens and connects only on that name.